When I stop watching a repair, the checks of the remaining repairs can slip. With fewer repairs the spacing between checks grows, and the longer wait after the last check can push a remaining repair's check well past its due time. Removing a repair should never delay the others more than the minimum gap between requests requires. Removing a lot that is not watched should change nothing. The backoff after failures and the normal spread of checks after the next request should stay as they are.

Today `Next` takes the oldest repair's due time, or `TimePoint::min()` if it has never been checked. It then raises that to `lastRequest_` plus `CurrentWait()` scaled by the spread share. The wait probably depends on how many repairs are watched, so after `Remove` erases one, the same `lastRequest_` gives a later start. A repair that was about to fall due then waits out a spacing meant for a smaller set. `Remove` also runs its bookkeeping even when the lot is not watched, so I return early unless `Has(lot)`.

I don't want to freeze the old wait or recompute the spacing in `Remove`. The normal path in `Next` should stay as it is. Instead I add an override point, `earliest_`. On removal, with no failures, a last request on record, and a next repair that has been checked before, I compare the new start with that repair's due time. If the start is later, `earliest_` becomes the later of the due time and `*lastRequest_ + timing_.gap`. `Next` then uses `earliest_` in place of the wait when it is set, still taking the max with the due time. When `failures_ > 0` I leave it alone so the doubled backoff stands. A never-checked next repair is already due, so there is nothing to pull forward and the normal wait applies. If the new start is not past the due time, nothing changes.

A fresh request sets a new base, so `Started` and `RequestedElsewhere` reset `earliest_`. `Add` does not reset it. Adding shortens the spacing, but whether a leftover `earliest_` is right there still needs a look. Tests should check these things. Removing one of several checked repairs lets the next check start at its due time, never sooner than gap after the last request. A failure count or an unknown lot leaves `Next` unchanged. After `Started`, the normal wait comes back.